An enum in a param file whose entry is set to 2147483647 (INT_MAX) breaks the next entry with no explicit value. The counter overflows instead of counting on to 2147483648. That next constant should come out as 2147483648, as it would in plain arithmetic, so large enum values behave predictably.

Today ParamTextParser::ParseEnum keeps the running enum value in a plain int counter that starts at 0. Each entry without an explicit value takes the counter, and the counter then advances by one. When an entry is assigned 2147483647, moving on to the next entry goes past INT_MAX. That is signed overflow, which is undefined, and in practice it probably wraps to a large negative number. I make the counter int64_t, which needs <cstdint>, so it counts on cleanly. I keep the change to widening the counter rather than clamping or rejecting. The constants seem to end up as floats anyway (the test reads them through GetConstant into a float), so a wider integer carries the value through without adding a new error path. I still need to check how the counter gets written out and compared elsewhere in ParseEnum, in case a narrowing cast lurks there.

The test should add an anonymous enum with Top = 2147483647 followed by PastTop, and assert that PastTop evaluates to exactly 2147483648.0f. That float is representable, so EXPECT_EQ is sound. The existing X, Y, Z and W checks should keep passing, which shows ordinary enum counting is unchanged.